Intake should be able to split a scanned stack at separator sheets that carry a barcode, not only at blank pages. Users would choose this with `--split codice` and give the expected code with `--separatore`. To find those sheets, each page of the stack has to be drawn and looked at, starting from any page and not just the first. Today the page-drawing routine is private to the cutting code. For TIFF stacks it is also unreliable when asked for pages beyond the first: asking for a range that starts partway through should give those pages or a clear refusal.

`EachPage` draws PDF pages at the budget's resolution, or hands back scanned images with their dpi. Right now it sits inside the anonymous namespace next to `CutName`, so only cutting can use it. Barcode splitting needs the same page-by-page images to look for separator sheets, so I want `EachPage` outside the namespace and declared in the header. The header comment speaks of `name` as the file named in what it raises. I'll move the namespace's closing brace up so that `CutName` stays private and `EachPage` becomes visible, without duplicating the drawing code elsewhere.

For scanned files, the loop currently calls `jumpToImage(p)` before `canRead()` on each page after the file's first. That order is the probable cause of the TIFF trouble. The reader of the pages asks `canRead` first, and the TIFF reader seems to learn its pages only then. So a range beginning at page 3 jumps before the reader knows it has pages at all. I'll ask `canRead()` once before the loop. In the same check I'll compare `imageCount()` against `first + count - 1`, so a range past the end is refused up front with "le pagine non si leggono". I use `std::max(1, imageCount())` because single-image formats may report zero. A per-page `jumpToImage` failure still refuses with the page number. I'm dropping the per-page `canRead`, since calling it after a jump is what the ordering issue was about.

The edge cases are a range starting at page 1 of a single-image PNG or JPEG, a TIFF range starting mid-stack, and a range running past the last page. A test should build a multi-page TIFF and take a range that doesn't start at 1, checking that the right pages come out. Barcode splitting over such a TIFF, with separator sheets in the middle, should also split correctly.